The tests spell out `long double` directly wherever they reproduce extended-precision arithmetic. So the intermediate type is written in many places and can drift from what the library actually uses. The tests should name the extended type in one shared way, so that the reference computations always match the library's rounding and overflow behaviour.

In the Karte test StiftHebenRundetVorDemAddieren, the check that the product of sy and Breite rounds to 0.5 casts G.sy to `long double`, negates it and multiplies it by Breite. The sun, drawing and Gleitkomma tests do the same kind of thing. That only proves what the library does if the library's own intermediates are `long double` as well. If the library's extended type ever differs, for example on a platform where it isn't 80-bit, these assertions would test a different rounding path without saying so. The other test files now use `Erweitert` from sky/gleitkomma.h, so this file should do the same.

Here I include sky/gleitkomma.h and cast through `Erweitert` instead of `long double`. I could add a local alias, but that would repeat the drift I'm trying to remove. The test's intent stays the same: the cast product should still equal 0.5 exactly, and the pixel at (180, 317) should be Blau while (180, 318) stays Weiss. If that precondition ASSERT fails, it would point to a mismatch between the extended type and the arithmetic this test expects.